Packing the chroma disk's scene uniforms relies on a flat, separately filled input struct that copies values the percept stages already produce. Packing should read directly from the percept layer state and the per-frame percept outputs. The benchmark needs updating so it keeps building and still measures the default scene.

Today BM_Chroma2ShaderFrame fills a flat PackingInputs with effective_gain and fold_average_drive, then passes it to pack_scene_uniforms together with the params and the focused layer values. That flat struct duplicates what update_exposure and the other percept stages compute, and every caller has to copy the fields across by hand. pack_scene_uniforms is being split into smaller parts that read RootCoreState and NoiseAirState from a PerceptLayerState and read exposure, braces, rays, traces and blooms from PerceptOutputs. So the benchmark has to call it with the same inputs those parts now take.

I will build a PerceptOutputs, set out.exposure.effective_gain and out.exposure.fold_average_drive exactly as before, and pass a default-constructed PerceptLayerState. That matches the default_uniforms helper in the other test code, so the benchmark keeps measuring the reset-state scene. A default layer state should pack the same neutral root and air lanes that the zeroed PackingInputs fields used to give, but the defaults of those state structs still need a look to confirm it. The packing tests cover the rest. They should pin down that counts are clamped to the block and that entries past a count come out zeroed.